The check that judges an offset of a B-spline chain only catches points that come too close to the chain, or that lie on the side that was not asked for. It never notices a piece that bulges away, further than the offset distance. With round corners (option 1) every point of a correct offset should sit at the distance, within tolerance. So an arc that overshoots, or a piece that drifts outward, passes unnoticed. The check should also fail such offsets, and report how far off the worst point is and where it lies.

Right now `keeps_distance_and_side` samples each piece `per` times per knot span. It evaluates the chain's `distance` at each sample and tracks only the minimum, in `nearest`, along with where it occurred and the piece's tag. It also counts samples at distance at least `d - tol` for which `other_side` reports the wrong side. A fault comes back if `nearest` is below `d - tol` or if any wrong-side sample exists. Nothing bounds the distance from above, so an offset that wanders outward passes as long as it stays on the right side.

The upper bound only holds for option 1. With round corners the offset is exactly the locus at distance `d`. With straight corners (option 2) the extended lines and the connecting line cut across the corner and legitimately lie farther than `d`, so a blanket maximum check would give false faults there. I will track the maximum in the same sample loop, as `farthest` starting at 0, together with its location. That costs no second pass. The new fault "farther than the distance" goes after the nearer check and before the side check, and it is guarded by `option == 1`. It reports `farthest / d` and the point, in the same format as the nearer message. I leave out the tag because the existing message carries one only for the nearest case. For other options the function behaves as before. The comment above the function needs to mention the new rule.

Edge cases: a NaN distance fails `dist > farthest` and so cannot set the maximum. NaN does pass the `!(dist >= nearest)` test, but it only sets `nearest`, which the next sample then overwrites, so it is flagged as nearer only when it is the last sample. A test should build an option 1 offset with a deliberately enlarged corner arc and expect the "farther" fault. It should also confirm that a correct round-corner offset passes, and that an option 2 offset of a sharp corner still passes.